Moving the phaser's depth (its wet level) while a note is held gives an audible click. The new level takes effect between two adjacent samples, so a move from 0.2 to 0.8 quadruples the wet part in one step. The other level controls, master level, oscillator trim and the delay mixes, already glide over 5 ms. The phaser's depth should do the same. A move should leave the old level at once and reach the new one monotonically. Once the glide ends, the sound should be exactly what the new depth gives, whatever block sizes the host uses.

Today the phaser's wet level is a plain value. Setting it changes the mix on the very next sample. The wet and dry parts are combined inside the phaser's own processing loop, so the engine cannot do what it does for trim, master and the delay sends, where a separate ramped gain stage sits in front of or behind the unit. The smoothing has to live inside the phaser, on the mix value it already uses per sample.

I want the phaser to keep two mix values. One is the target, which the getter still reports. The other is the current, moving level used in the loop. A glide call sets a new target and starts a ramp of lround(rate × 0.005) samples from wherever the current level is. Re-targeting in mid-glide therefore continues smoothly from the present point and does not restart from the old target. The existing immediate setter stays, and it must also cancel any glide and put the current level on the value at once. Preset loads and initialisation probably still want that hard jump.

The feedback and all-pass state do not read the wet level, which is a property worth relying on. It means the loop's state is identical whether the level jumped or glided. So if the ramp's final sample uses the exact target rather than an accumulated increment, every sample from the glide's last one onward matches a phaser set to the new level bit for bit. I will compute each step from the start, target and sample index, and snap to the target on the last step. That keeps the path monotone and stops float error from leaving a tail. Because the step depends only on the sample count and not on the block, any split on the sweep's 16-sample grid gives the same output. The glide length also has to follow the sample rate, so it must be recomputed when the rate changes.

Edge cases: a glide to the current value should end cleanly, and the gliding flag must clear on exactly the last ramp sample. A second move started one sample into a glide from 0.25 to 1.0 should start just above 0.25.

Outside the phaser, the engine's handling of the depth parameter has to call the glide instead of the immediate setter. The engine mapping test's table of level stages needs to describe a phaser mix as well as a ramped gain, which I will do through a small view of current level, target, gliding flag and rate. The sound-level test comment gains "Phaser: DEPTH", and a new test covers it through the built instrument.

The unit tests should pin several things. Before the move, output is identical to a phaser that jumps. The first sample after the move and the second-to-last glide sample both differ from the jumped output. From index kBefore + glide − 1 on, the output is identical to the jumped one. Blocks of 16, 64 and 256 match one of 4096. Finally, at 44100 and 96000 Hz the path is non-increasing, the gliding flag is true until exactly the last sample, the level lands on 0.25, and setMix ends the glide at once.